Creating a Row for a table stored without chunks fails today with a division-by-zero error, because such a table reports a chunk length of 0. That table cannot be read or iterated row by row at all. Contiguous tables should iterate normally. A zero chunk length should matter only where chunks are actually needed.

In row_new the code reads the first item of the table's chunkshape into chunksize. It then raises zero_division whenever chunksize is 0 and computes chunks_per_buf with floor_div(nrowsinbuf, chunksize). A contiguous table has chunk length 0, so every Row on it is refused, even though plain buffered reading never divides by the chunk size. I will keep the error only when is_chunked is set, since in that case a zero chunk length really is inconsistent. Otherwise I leave chunks_per_buf at 0 instead of dividing. I am not inventing a fake chunk length of 1 or nrowsinbuf, because that would hide the fact that there are no chunks.

The one place that still needs chunks is the chunk map. setup_chunkmap has to refuse cs == 0 with a clear ValueError, and that belongs with the related rework of how _use_index and the other requests are taken off the table. I should also check that nothing else, such as the nrowsinbuf/chunksize assertion, divides by chunksize on the plain path. Tests should cover three cases: iterating and reading a contiguous table succeeds, a chunk-mapped iteration on it raises ValueError rather than ZeroDivisionError, and a chunked table reporting 0 still raises ZeroDivisionError.